When the disk fails a read during a history load, the user is told badly. This covers an I/O error or a read that comes back short, on either the history file or the data file. The user can get the engine's English text, a second 「読込の失敗」 box after it, or a registered file called unregistered. A load should instead show one Japanese box, 「 履歴の読込 エラー」. It should name the folder, say which file failed (history or data) and why, and leave the data and the history file as they were. Loading again once the disk reads should put the rows back.

A history load reads two things: the history file the user picked and the live data file, through HistoryTransfer and the live DBCtl. When one of those reads fails at the system level, the engine's error text is the English "disk I/O error: " followed by strerror. That text probably reaches the user as is. The load's ordinary failure path then probably adds its own 「読込の失敗」 box on top. FindRegistered has a similar problem: if its read of the data file fails, it comes back false, and the caller may tell the user the file is not registered when in fact nothing could be read. A short read is worse still. The integrity check in vacuumInto reports a page the disk gave short as damaged, so the user is told the file is corrupt when the disk is at fault.

I want a disk fault on a load to be told once, in the same words the search pages already use for a read the disk refuses. For the history load that means a helper next to TellLimitStop, which I will call TellLoadDiskFault. It first looks at the transfer's own error. If that is DiskError, it takes the system errno and the failed file from the transfer. Otherwise it looks at the live connection's error number and takes failedErrno from there. If neither is a disk error, it returns false and the existing paths carry on. If it does tell, it marks the rollback as already told, so no second box follows. Load then returns 999, meaning the user has been told and there is nothing more to say.

The message needs to say which file failed. The failed file from the transfer may be spelled differently from the path the user gave, so I compare canonical paths. I also compare absolute paths, because canonicalFilePath is empty for a file that no longer resolves. When the history file is the one that failed, the cause line names its folder and 「履歴ファイル 「name」 」. Otherwise it names the data folder through HeldWrite::dataFolder. I build both lines with HeldWrite::causeLine and HeldWrite::remedy rather than translating the engine's English text myself. That keeps the wording identical to the search boxes, and the cause, whether the device failed or the read came back short, follows from the errno instead of from parsing text.

On the engine side, a short read needs its own words. I factor the text into a small function, diskErrorText, that knows EngineError::ShortRead, and use it where a failed I/O errno is turned into a message, though errorFor's second disk-error branch uses it only for a short read. vacuumInto should check SizeLimitWatch::takeErrno after quick_check and report DiskError before looking at the verdict. Otherwise a short page still comes out as Corrupt. FindRegistered's caller also needs a look, so that a disk fault gives the 「読込エラー」 box saying 「 履歴 」 could not be read, not the unregistered one.

The test should run both causes: EIO, and 0, which probably makes FaultyDisk give a short read. Each cause runs against the .rrk and the .mdb read in turn, and asserts that the disk was actually struck. For each case it should pin down several things. Load returns 999. Exactly one box appears, with the title 「 履歴の読込 エラー」 and the full expected text, built from the folder, the file part, the cause line for that errno and the remedy. The history file still exists, and after a rollback the state matches what was saved.

The FindRegistered case under a failing .mdb read should check that it returns false with one 「読込エラー」 box naming the data folder and that cause. Finally, with the disk healthy, the test should check that the file is found as registered and that the load returns 0. It should also check that the file is gone, the state is back to the start, and no box was shown.